The image-planning interface promises more than it should. Its plan carries a full copy of the stub's header bytes, with every changed field set, plus a checksum offset. The caller that picks the payload's form only wants a yes or no on whether the bootstrapper fits the largest image, yet it gets a sentence and must test it for emptiness. The plan should hold only the layout: sections, image size and file size. The fit check should be a plain answer, with header editing left to the writer.

Today ImagePlan carries a Bytes of headers with every changed field already set and the checksum zeroed, plus checksumOffset, beside the sections, imageSize and fileSize. imageSizeProblem(plan, payloadSize) returns "" or a sentence naming the payload's size. In planWrap it is used only to decide between the fitting form and the appended one: `imageSizeProblem(...).empty()`. The sentence is built and thrown away, and the payload size is passed only to word it. That is a poor fit for a question that is really a boolean. Holding header bytes in the plan also mixes layout with the writer's job of setting header fields.

I'll drop headers and checksumOffset from ImagePlan and replace imageSizeProblem with fitsLargestImage(plan), which compares the planned image against largestImage. The comments then say the writer sets the fields it changes, per ImageHeaders.h. The writer and anything else that read plan.headers or plan.checksumOffset still need a look, and they must move to setting the fields themselves. The other callers of imageSizeProblem need checking too. A test should pin down the boundary: a plan whose imageSize sits just below largestImage fits, and one at or above it does not. The choice between fitting and appended forms in planWrap should come out as before.